In Domain Name mode, links whose host the domain pattern cannot read, such as IP numbers, single labels or long top-level labels like .photography, all get classed as Internal. This is because their empty domains compare equal. Unrelated sites and addresses then pollute the Internal list. Only hosts that really share a registrable domain should count as Internal.

Today, in Domain mode, the classifier in the link resolver compares `domainOfView(link)` against the `pageDomain` that `RunOptions` computed with `DomainOf`. When the pattern reads neither host, both sides are empty. The comparison then succeeds, so 192.168.1.1 and 10.0.0.1 count as one site, and so do studio.photography and unrelated.technology. I could widen the pattern, but guessing suffix lengths by hand is what fails already. The Public Suffix List through libpsl gives a real answer. I only consult it when the pattern match is empty on both sides and the link has a host, so the common path keeps its current results and cost. The page side of the check is computed once, like `pageDomain` and `pageHost`, so `RunOptions` gets a `pageRegistrableDomain` field filled in `make`.

The new helper needs care at the edges. It folds case and drops a trailing root dot. IPv4 numbers, IPv6 numbers and single labels stand for themselves. An address with no host yields empty, and a host that is itself a public suffix stays whole. Tests should pin several cases: different IPs are External while the same IP on another port is Internal; .photography siblings are Internal in either letter case; single labels differ unless they are the same. The existing "IP number on an IP page" expectation flips to External.